Tabbing out of the location field acts as if a key had been typed into it. That can pop up the location choice even though the user only wants to move on. Ctrl and Alt shortcuts in the pig-number field likewise count as typing, and can clear its "Number of Pigs" caption. Only real typing should trigger these fields' key behaviour. Focus moves and shortcuts such as paste should pass through untouched, so keyboard-only entry of a herd works.

In MainWindow::FieldEvent, both the Text6 branch and the textPigNo branch treat any KeyPress whose text() is non-empty as typing. They call form_.Text6_KeyPress() or form_.TextPigNo_KeyPress(). Qt gives Tab and Backtab key events a non-empty text, and Ctrl or Alt combinations often carry a control character too. So tabbing past Text6 fires its key-press handler, which probably opens the location choice. A Ctrl+V in the pig-number field can empty the caption before the paste lands. The bug is that the rule is too broad.

Both places need the same rule, so I'll put it in one small helper beside PasteKey and use it at both sites instead of patching two conditions separately. It rejects Tab and Backtab, rejects anything held with Control or Alt, and otherwise keeps the old non-empty-text check. Keys such as Backspace that carry text and no modifier still count, as they did before. I considered testing for printable text only. That would quietly change which editing keys count, and the handlers are meant to mirror the field's own key counting. Shift stays allowed because it is ordinary typing.

The test should pin down three things. A five-line clipboard pasted with Ctrl+V into Text1 still fills Text1 to Text5 and empties the clipboard. Typing "40" after the caption leaves exactly "40" in TextPigNo. A Tab on Text6 shows no dialog.